The build-script tests assume a POSIX host. They include sys/stat.h, sys/wait.h and unistd.h unconditionally. They link /dev/full to fake a full disk and use geteuid and a child process to check read-only behaviour. As a result, the suite does not build or run on Windows, where the write path matters most. We want the tests to compile on Windows and check there that writing the batch script over a read-only file fails with code 5 and leaves the old contents intact. Windows should also check that a script another program holds open without sharing fails with code 32, reported as "I/O error 32". The POSIX tests should keep working as they do now.

Today the test file pulls in POSIX headers with no guard. Inside FailingStepsRaiseTheWindowsErrorCode, the full-disk case creates a symlink to /dev/full and expects code 112. The separate AReadOnlyScriptIsLeftUnchanged test checks geteuid, forks, and reads the child's exit status through WEXITSTATUS, expecting 5. None of that exists on Windows, so the file cannot compile there. That leaves the Windows build of WriteBuildScriptFile with no coverage of its error paths.

I will split by platform with _WIN32. On Windows I include windows.h, and elsewhere I keep the three POSIX headers. The /dev/full block inside the existing test goes under #ifndef _WIN32, so the rest of that test still runs everywhere. Windows has no device equivalent to /dev/full that I can point a path at, so I am not trying to fake a full disk there.

For the read-only case on Windows, I don't need a child process or a root check. I write "old\r\n" and mark the file FILE_ATTRIBUTE_READONLY with SetFileAttributesA. I then expect FailureCode to return 5, the file to be closed, and the bytes to be unchanged. Afterwards I reset the attribute to FILE_ATTRIBUTE_NORMAL so TempFolder can delete the file. The ASSERT on the first SetFileAttributesA call means a failed setup stops the test early instead of producing misleading results.

Windows also has a failure POSIX lacks: another process holding the file with no share mode. I open Batch.bat with CreateFileA, GENERIC_READ and a share mode of 0. Then I expect the write to fail with 32, and InOutErrorText(32) to fall through to the generic "I/O error 32" text. The handle has to be closed before I read the bytes back, or that read would hit the same sharing violation.

The POSIX variant of the read-only test stays as it is, now in the #else branch. Both variants keep the same test name, so reports line up across platforms. The Windows tests pin down two things: the error codes WriteBuildScriptFile raises, and that a failed open never truncates the existing script. Separately, the registry code now takes its FileDescriptor from platform/posix/FileDescriptor.h instead of a local class. That move does not touch these tests.